The dialog-opening menu commands (link, image, image size, image link, running line, line format) find their menu actions by searching the main window for QAction children whose object name matches a string. If an action is renamed, or its name is mistyped, the command silently stops opening its dialog and nothing flags the mismatch. Other connectors already move away from name lookup. These menu items should be wired to the actions the menu layout actually creates, so a missing or renamed item shows up at build time instead of as a dead menu entry.

Right now connectDialogOpeners takes the main window, and for each row in the dialogOpeners table it picks the dialog whose objectName matches opener.dialog. It then calls mainWindow->findChildren<QAction *>(opener.action) and connects every match to openDialog with the row's field and the active memo. The action string is the only link between the table and the menu. A typo or rename is never caught by the compiler. The row just connects to nothing.

The menu layout is moving to a struct of QAction pointers (MainActions, built through a NAMED macro). Tag commands already use pointers to members of TagCommandActions, and connectTagHelp and connectNickBuilder now take the QAction directly. I'll do the same here. Each DialogOpener gets a pointer to a member of a DialogOpenerActions struct, and connectDialogOpeners takes that struct by const reference instead of the main window. The row reads its action as items.*opener.item. A wrong member name then fails to compile. I keep the string name in each row, probably because other code still reads it. I'd rather check that than drop it.

There are two behaviour changes. First, findChildren could return several actions with the same name and connect all of them. Now at most one action per row is connected. That seems right, but I should confirm nothing relied on duplicates, such as a toolbar action carrying the same object name. Second, a null member in the struct has to be skipped, so the guard becomes "no dialog or no item → continue". The lambda body is unchanged: it still passes nullptr when active is empty.

Elsewhere, the DialogOpener struct and the DialogOpenerActions declaration need updating in the header. The caller in the main window has to fill the struct from its MainActions, or MainActions has to provide it. I'll need to look at how the other connectors' callers get their structs. A test should build the struct with real actions and dialogs, trigger each action, and check that the right dialog gets the right field. It should also check that a null item or a missing dialog leaves its row unconnected without crashing.